Loading or saving a large file gives no sign of progress and cannot be stopped. Worse, a load that fails partway through has already thrown away the open document and leaves an empty "Untitled" one in its place. I want long loads and saves to report how many bytes are done and to let the user stop them. A stopped or failed load should leave the current document exactly as it was, read-only state included. A stopped save should fail as "stopped" and leave the target and its backup untouched. Callers that pass no progress should behave as they do today.

Today LoadChecked starts by calling CloseWorkingFile, then creates a fresh working file and copies the source into it. Any error after that first step leaves an empty "Untitled" document, and the header says so. CheckLoadable has the same reach: CheckFileAccess writes the new file's read-only state straight into FReadOnlyFile before any byte is copied. So even a load that is turned away changes ReadOnlyFile. SaveToFile hands the working copy to SaveStreamToFile with no way to watch the bytes or stop the copy.

The other changes give me a TCopyProgress callback that hears the bytes done and can return false. CopyInBlocks and CopyFileContents report through ReportCopyProgress, which raises EFileError of kind Stopped. For saving, I only need to pass progress through SaveStreamToFile. Its own handling of a stopped copy, leaving the target and backup as they were, still needs checking on that side. Loading needs more. Once a load can be stopped on purpose, emptying the document is no longer acceptable.

I will keep the old path for calls with no progress, so LoadFromFile and its callers are untouched. With a progress, LoadChecked goes to a new LoadBeside. When the document already has a working copy, I copy the source into a side file next to it and swap it in only after the copy is whole, with MoveFileOver onto FWorkingFileName. I could close the working copy first and copy into it, but that is exactly what loses the document. Holding the whole file in memory is out for files up to 2 GiB. When there is no working copy yet, there is nothing to lose, so I create the working file directly and close it again if the copy fails. The side file should be made the way KeepBytes makes its own: a free NAME.n name, a limited number of attempts, and an entry in the mark. So I pull that part out of KeepBytes into CreateSideFile and have both use it. KeepBytes keeps its copy-and-clean-up step.

To restore ReadOnlyFile, CheckLoadable saves the old value in FReadOnlyBeforeCheck before CheckFileAccess changes it. Every failed or stopped load with progress that keeps the document puts it back. I also repeat the size check inside LoadBeside, since the file may grow between the check and the load. An oversized file gives the "The file is 2 GiB or larger" error.

The rename brings two edge cases. If MoveFileOver fails, the old working copy still has its bytes, so I reopen it and report the rename error. If reopening fails as well, there is nothing left to show. The document then becomes empty "Untitled" and read-only, with changed bytes, undo and modified state cleared, and the side file removed. I close both streams before the rename, because the working copy is opened exclusively. On success the document takes the new name, clears LastError, changed bytes and undo, and updates its size.

Tests should cover several cases. A progress that says stop in the middle of a load with progress must leave the bytes, the name, ReadOnlyFile, Modified and undo as they were, with LastError Stopped and no side file left behind. The same stop on a document with no working file must leave it without one. A full load with progress must produce the file's bytes and hear increasing counts. A stopped save must leave the target and backup bytes unchanged. KeepBytes must still make and list its side files as before.